The language file's texts come out garbled: accented letters, €, and curly quotes from the Windows-1252 ANSI file show as the wrong characters. A file saved as UTF-8 with a byte-order mark also breaks, because its first section goes unread. Texts should display correctly from either kind of file.

The class that loads the language file hands the file to an IniFile and returns values byte for byte. The GUI then treats model text as Latin-1. Bytes such as 0x80 (€) and 0x93/0x94 (curly quotes) are printable in Windows-1252 but are C1 controls in Latin-1, so they come out wrong. A UTF-8 file with a mark also fails: the mark sticks to the first section header. The IniFile comment says a value is the raw rest of its line, so the language loader is where decoding belongs. I keep IniFile byte-oriented and make the loader turn raw bytes into UTF-8. Without a mark the bytes are decoded as Windows-1252, and with a mark they pass through as UTF-8. The existing text loader stays as the path for text that is already UTF-8. The header comments need to say that text() now returns UTF-8.

The tests should load three real files through load(). The first is an ANSI file with é, € and curly quotes. The second is UTF-8 with a mark. The third has a quoted value whose blanks must survive. In each, text(8900) has to match the UTF-8 title and msgText(9001) has to read "Save?". The callers that display these texts probably need to treat them as UTF-8 now, not Latin-1, and that still needs a look.